Every frame, the root walks the whole node tree twice after layout: once to compare each node's frame with its last one for damage, and once to call didLayout on every node. It also records drawing for every node, even those far outside the damaged area. Large trees pay for this on each frame. Layout, damage and drawing should cost in proportion to what changed, and the screen should still redraw correctly.

Today Root::layout walks every node to compare frameInRoot against lastRootFrame_, marks both rectangles damaged when they differ, and then walks again to call didLayout on all nodes. Root::record draws the whole tree with no culling. So the per-frame cost grows with tree size even when nothing moved. Instead I want place to skip unchanged subtrees and report damage itself, using the old and new frame run through transformToRoot. Nodes then keep a drawnBounds that record can cull against, and a dirty bit lets measure reuse cached results. With those pieces, the full walks can go.

In this header, collectFrames goes away, since nothing walks the tree for frames any more. Only nodes that opt in should get didLayout, so Root keeps a layoutObservers_ list. Nodes join it through observeLayout when they mount and leave it in nodeWillUnmount. An observer can mount or unmount others during its own callback, so layout iterates over a copy and checks that each one is still in the list before calling it. Tests should pin down four things. Only opted-in nodes get didLayout. An observer removed mid-pass is not called. Moving a node damages both its old and new areas. Clipped or culled children outside the damage are not recorded, while shadows still count their blur.